The program cannot be started with chosen speed settings. Users want to give SpeedX, SpeedY, FSpeedX and FSpeedY on the command line as --speed-x, --speed-y, --fspeed-x and --fspeed-y, in both the "--opt=value" and "--opt value" forms. The values should be applied before the window opens, so the status panel shows them from the start, including the extremes of each range.

Today ParseCommandLine walks argv itself and knows only its existing options, such as --display, plus a picture argument. There is no way to preset the motion values, and a misunderstood line prints the whole usage text. My plan is to pull the four speed options out first through a separate parser that returns the parsed settings, an error string and the leftover arguments. The existing loop then works over the leftovers, so --display and pictures behave as they do now. I keep this parser apart from main because the test can then call it directly, without starting the program. After the command line is parsed, main applies the settings to g_motion, before WinMain. I also shorten UsageError to two lines that point to --help, as GNU programs do.

The test should pin down the edges, not only typical values. SpeedX and SpeedY run from -127 to 128, and FSpeedX and FSpeedY run from 0 to 255. The test mixes the '=' and separate-value forms, applies the parsed result to a fresh MotionState, and checks the exact text that StatusText produces, including the right-alignment and the negative sign.